The player's main window has its menus, its top bar and an "Open file" action, but nothing under them. There is no playback engine, no video area, no controls for play, time, volume, tracks or subtitles, and no playlist, drop handling or end-of-media handling. Opening a URL or adding a subtitle file does nothing yet. The window should play media: show video with controls over it, take dropped files and M3U playlists, move through a playlist, and remember the volume between runs as it already remembers the last file and disc. The rest of the program should keep talking to the window as it does now.

Today PlayerWindow is a thin frame. Its constructor reads the last disc and last file from the settings and builds the actions and the top bar. It then lays out the top bar above an empty stretch. The only action connected is openFileAction. The header declares fileQuit, openFile and start as slots and keeps lastDisc, lastFile and startFile. The other actions, such as add subtitle and open URL, are created but have nothing behind them.

I need to bring in LibPlayer::Core and the controls that sit over the video. If the window held all of that directly, it would carry the open dialogs, playlist parsing and saving, overlay and cursor timing, and end-of-media guarding, all in one class. I'd rather compose it from pieces. BottomBar holds the controls and VideoHost holds the frame the engine draws into. PlaybackSession owns the open commands, PlaylistController owns drops, M3U files and the playlist, OverlayController owns overlays and the cursor, and EndOfMediaGate holds the engine's end signal back while a user flow runs. The window holds the slots that handleMessage and the actions call, such as openFile, openUrl, addSubtitleFile, dropUri, readList and toggleFullscreen, and they become thin delegates. Callers don't change. endPlayback stays in the window, because ending a medium touches the controls, the video frame, the engine and the playlist in a fixed order. Splitting that step across pieces would hide the order.

Ownership needs care. The core goes in a std::unique_ptr member, so the window's own member destruction deletes it before QWidget's destructor tears down the child widgets the engine draws into. That holds whether the window closes by fileQuit or some other way. lastFile moves into PlaybackSession. Its setting has to be read after createPlayer and handed over with setLastFile, since the session doesn't exist earlier. connectPlayerActions likewise has to run after createPlayer, so the order inside the constructor changes. The VBox layout now comes from createPlayer rather than the bare stretch. Once the pieces exist, the overlay timer starts at 250 ms. The header gains "Output/volume" in its settings note. The implementation probably clamps the volume between a minimum of 0 and a maximum of 150, with a default of 100. The display ratio starts at 16 by 9, and resizeEvent has to reposition the bottom bar.

Several edge cases need care. A cancelled open dialog must leave the existing playlist alone, which is why the session only asks for the playlist to be deleted once the user has chosen something. A chosen M3U file goes to readList rather than to the engine. A playlist end must not advance while an open flow is still replacing the medium, which is the gate's job. If the engine is missing or too old, playerFailedToLoad or playerVersionTooOld should report it, and checkEngine should run that check.

Tests should pin down several things. The last file and the volume should both survive a round trip through the settings. An out-of-range stored volume should probably be corrected. A cancelled open should keep the playlist. An ended item should advance to the next one, while endPlayback with skipPlaylist set should not. Closing the window should delete the engine before the video widgets.